There is no test showing that the station copes with a network scale that goes away and comes back. When a TCP scale is switched off, its connection drops. The operator should be told once, not again on every failed reconnection attempt. A box weighed while the scale is away must be refused without a weight. When the scale is switched on again at the same address, the station should reconnect by itself and weigh the next box, with no restart. The serial scale already has this coverage. The TCP path needs the same guarantee.

The TCP fixture, ExercicioBalancaTcp, starts the scale simulator with "--porta-tcp" set to "0", so the simulator picks a free port. The fixture waits for that port and writes it into parametro_balanca_item with comunicacao = 'I' and ip = '127.0.0.1'. That works for a single start. It cannot model a scale being switched off and on again, because a second IniciaBalanca would land on a different random port. The station, which still has the old ip_porta, would never find the scale.

I want the restarted simulator to listen on the same port the first one got. A physical scale keeps its address, so a port-stable restart is the honest model. I'll keep a PortaBalanca member that starts at 0. The first start passes 0, and the configuration row is written only while PortaBalanca is 0. Every start then records the port it got, and a restart passes that port back in. Rewriting the row on restart would hide the behaviour I'm testing: the station has to redial the address it already has. Recreating the station would be worse, since that is exactly the restart the test must show isn't needed.

The new test, BalancaDesconectadaAvisaUmaVezEAoVoltarPesaDeNovo, mirrors the serial "desligada" test. It waits for a cycle and a frame at the station, then ends the simulator. It expects a message that contains "Erro de comunicação com a balança 127.0.0.1:<port>: ". I match by filter rather than exact text because the socket's error string after the colon probably varies by platform. Next, box 50003 is read and must be registered with no weight, using LeituraSemPeso and ERROR_0002, and with no entry. After that the scale is restarted and a cycle passes. The station must receive a frame again, and box 50004 must produce the entry "50004|24.800". At the end the warning count must be exactly 1, and erroThread must be false.

Reconnection is paced. While the scale is away, the station probably retries only every few seconds. The 5000 ms wait in EsperaQuadroNaEstacao could therefore be too tight right after the restart. I'll give that helper a defaulted ms parameter, so existing callers keep 5000, and pass 10000 only here. A loop inside the test would duplicate the mailbox clearing the helper already does.

The important edge case is repeated failed dials. Each attempt against a closed port fails. If every failure raised the warning, the operator would be flooded. The final count check pins that down, and it runs after the successful reconnect, so all the failed attempts in between are included. Another case is a restart that races the port release. The simulator has to be able to bind the port again immediately after the previous one ended. If it can't, EsperaPorta returns 0 and the existing ASSERT_NE reports the simulator's error.

The station's TCP client may not yet redial on its own, or it may warn once per attempt. I still need to check both, and make it reconnect with a single notice per loss if the test fails. The test should fix four things: one warning per outage, a box refused without a weight while the scale is down, automatic recovery at the same address, and no thread error.